Fleet logs are written straight to disk, bypassing the service layer, so the per-printer logs and the log folder check sit outside the simulated world and cannot be faked, failed or inspected in tests. Creating those human-readable files should go through the machine's services like reading already does, on Linux, on Windows and in the simulated test world.

Today the Linux host bundle wires the syslog trace, the program's files, a PosixFileReader, the flock instance lock, admin, network and threads into sys.wired. Nothing in it creates files. The fleet code, meaning prepareLogFolder and the PrinterLog that keepLog builds from a folder and a stem, probably opens files itself. I am adding a fileWriter slot to Services::Wiring, next to fileReader. The Wiring size check, the missing() list and the wiring test all have to grow with it. Once it is in that list, every host has to fill the slot or the fleet command will fail wiring.

On Linux that means one more member and one more assignment. I am putting a PosixFileWriter beside the existing PosixFileReader and keeping a single concrete instance per host, the same way the reader is held. Windows gets Win32FileWriter. The simulated world uses the host writer from makeHostFileWriter, so tests write real files they can read back. I am handing fleet code the writer through sys, because routing it through sys keeps the wiring check as the one point where a missing writer is named. The host comment also needs to say it provides the reader and writer. A test should pin down that a null fileWriter is reported by name.